Creature models can only be loaded from binary .MCB files. Any other model path, such as a plain-text creature description saved as a .txt file, is rejected with an "Invalid creature model" trace. Text-form creature models should load into the same runtime tables as their binary twins. The text form carries things the binary form does not: part parent links, so a hand can hang under a body. It should also produce usable per-key normals for morph parts and apply emissive material levels on hardware. A malformed text file should be refused cleanly, with one trace and no leftover objects.

Right now `McbModelData::Load` frees any previous state and resolves the path. Only when `endsInMcb(path_)` is true does it read the bytes and hand them to `ReadMcbBinary`. For any other extension `description` stays empty, so the code falls through to the `platform::debugTrace("Invalid creature model: " + path_)` branch. The text format is not broken. It is simply never tried. Everything after parsing already runs off a single `McbDescription` handed to `Build`, so the missing piece is a text parser that produces the same description.

I plan to add a separate text reader and dispatch on the extension in `Load`. Anything that does not end in MCB goes to the text reader with the path. MCB files keep the existing byte read and `ReadMcbBinary` call. I considered sniffing the content instead of trusting the extension, but the code already keys on `endsInMcb`. Keeping that test and only filling in the else branch is the smallest change. Letting the text reader open the file itself also fits, because it probably wants line-oriented input rather than the raw byte buffer the binary path uses. Failure handling stays shared: a null description or a false `Build` still gives the one "Invalid creature model" trace.

The text form differs from the binary form in ways the tests must pin down. First, rigid parts can name a parent. The built node must hang under that parent's node rather than the base node, and the `parent` field in the tables must hold the parent node. The binary twin of the same source still puts every rigid part directly under `BaseNode()`, because that format has no links. Second, part settings such as alpha come from the material of the last face. In the ogre sample that gives a text alpha of 1.0 where the binary reads 0.5. The test should record that difference deliberately rather than hide it. Material and vertex counts per rigid part should still match between the two forms.

Morph keys are the subtle part. The text form probably gives key positions without usable normals, so I need to compute normals from the faces for each key. Key 0 must equal the built mesh exactly. For the flat sample its normals point along +z, so the z component at float offset 5 is 1. If one corner in key 1 is lifted, the shared corner 0 lies on tilted faces. Its normal z component should drop below 0.99 but stay positive. Key 2 stays flat, and the node's mesh keeps key 0's positions, not the last key computed. With 8 floats per vertex and 4 vertices, each key spans 32 floats, so keys start at offsets 0, 32 and 64.

Emissive levels need their own test. With `game::Hardware3DValue` set to 1, a grey emissive of 0.25 on the morph material should read back through `QxMaterialGetInfo` as 0.25 in all three channels.

Finally, the refusal path. If I corrupt the text by changing "BeginFrame 2" to "BeginFrame 9", the model must come out empty and emit exactly one trace that names the file, "ogre.txt". After the object goes out of scope, `expectNothingLeft()` must hold. That means a partial parse or partial build cannot leak nodes or materials. The test fixture needs a `writeText` helper next to `write` for this, and `formats::mcbText` needs to serialise the shared `mcb_sample::ogre()` source so both forms come from one model.